A folder given on the command line lists its photographs in plain case-insensitive name order, so "img10" comes before "img2". That order is never sorted again afterwards. Folder scans should give natural order, with numbers compared by value and case ignored, the same as the sorted image list. Users see the photographs in the sequence they expect.

Today the image-order file keeps its own natural_collator in an anonymous namespace. It takes the system locale, falls back to English when the locale is C, and turns on numeric mode. scan_dir does not use it: it asks QDir for QDir::Name | QDir::IgnoreCase, which compares names as text, not by number value. I move the collator into a shared intake header so both places build it the same way, C-locale fallback included. I give it a case-sensitivity argument, because the two callers differ. sort_and_deduplicate keeps Qt's default, case-sensitive with punctuation significant. scan_dir wants to ignore case. A second copy in scan_dir would let the two drift apart.

In scan_dir I request NoSort and sort with the collator. When the collator calls two names equal, as with "IMG1" and "img1" ignoring case, I break the tie with a plain QString comparison so the result is deterministic. The test should pin IMG1 before img1a before img2 before img10, and "shot 9" before "Shot 10". Subfolders still fall inline by name.